The code has several near-identical single-line label widgets that shorten text when space runs out. There is a browser `TruncatedLabel`, a casework `ElidedLabel`, and a `reception::ElidedLabel`. Each screen uses its own copy, so the behaviour drifts and fixes have to be made in several places. We want one shared label in the kit that every screen uses, starting with the topic header's title and remark.

Today the topic header forward-declares `TruncatedLabel` and holds both `m_title` and `m_remark` as `TruncatedLabel*`. The constructor builds them from text, a font, a colour and, for the remark, `Qt::ElideRight`. The casework style header declares its own `ElidedLabel`, and the broker sheet uses a `reception::ElidedLabel`. These are three widgets for one job. I'm moving to a single kit `ElidedLabel` in `Tessaron/kit/ElidedLabel.h` rather than promoting `TruncatedLabel`, because the broker sheet and the casework code already use the `ElidedLabel` name.

For this header the change is to forward-declare `ElidedLabel` and retype the two members. The source file swaps its include and its constructor calls. The kit class has to accept an optional elide mode, since the remark passes `Qt::ElideRight` and the title relies on the default. I'll check that this default still matches the old `TruncatedLabel` default, probably middle elision. The `SettingsPalette` → `TessaronPalette` rename touches the same sources, so I'll handle it alongside. A test should check that a narrow title and remark elide the way they did before: the remark at the right, and the title matching its earlier default.